Destroying an audio source or instance can re-enter itself. A handler of the source's end, or of an instance's ae_destroyed event, may call destroy again. Today that runs the teardown twice or trips the "destroyed more than once" assertion. Nested calls should do nothing while the outer destroy finishes.

AudioSource::destroy returns early only when data is already gone. While it announces its end and destroys its instances newest first, data is still set, so a handler calling destroy starts the whole teardown over. AudioInstance::destroy has no early return of its own: it calls check_live and then emits ae_destroyed. A handler, or the source's own destroy, calling it again would either hit the assertion or repeat the work. I add a private destroying_ flag to each class. The source returns when data is null or destroying_ is set. The instance returns only when destroying_ is set and it is not yet destroyed, so a call after completion still fails the assertion, as the header now says. Guarding on destroyed alone would not catch the in-progress window.

A handler may also drop the last owner of the source. So the instance destroy should hold the source through weak_from_this, just as it already holds itself. Tests should pin these cases: a handler re-calling destroy on either object is a no-op; a call made after completion still fails; and the source survives a handler that releases it.